When frames are collected on several workers, each worker keeps every row it produces in its own growing buffer. Only after the last block ends are all those rows copied into one result in frame order. That final pass works on memory that has long since left the cache. For a while it also holds the rows twice, once in the worker buffers and once in the result. I want rows to reach their frame-order place while blocks are still finishing, so nothing is left to join at the end. The final buffer should still be sized exactly to the rows it holds.

Today `WorkerRows` gives each worker one cache-line-aligned buffer. A worker appends every block it collects to that buffer. `reserve_for` guesses room from the rows per frame seen so far and at least doubles the buffer. Each block's position is stored as a `Span` of worker, begin and length. When `pool.run` returns, `join(pool)` reserves the exact total and has the pool's workers copy the spans into it in block order. That ordering is correct. The cost is a second full pass over every row after all work is done, and that pass reads buffers written long before. Until it ends, the worker buffers (often oversized because they double) sit alongside the full result.

Instead I want to place blocks in frame order as soon as that becomes possible. A worker collects a block into a buffer it takes for that block. Under a mutex, if the block is the next one missing from the result, it is appended at once. Any later blocks that had already finished and were waiting are then drained after it. A block that finishes early is parked in `waiting_`, indexed by block number, with its frame count and a done flag. Emptied buffers go back to `spare_` through the new `BondBuffer::clear`, which keeps their storage. In the common case each row is then copied once, while it is probably still in the finishing worker's cache. The constructor takes `n_frames` so the result's reservation can probably be scaled from the rows per frame placed so far.

The code suggests another option: keep per-worker buffers and make the join smarter, or pre-size the result and write at offsets. Offsets need every earlier block's size up front, and a block's size is only known once it is collected. A smarter join still leaves the late cold pass and the doubled footprint. Copying under the mutex does serialize appends. The blocks still collect in parallel, though, and one copy per row costs less than the two we pay now. The `worker` argument no longer matters for placement, so `collect_block` drops it. `finish` no longer needs the pool.

For `finish` to return an exact-sized buffer, `BondBuffer` gains `shrink_to_fit`. It reallocs down to the length and leaves the buffer as it is if that fails, so it stays noexcept. It returns early when the length already equals the capacity or is zero. So an all-empty result may keep some capacity. I need to check what `finish` should do there. On the error path nothing should change: a worker that throws sets `abandoned`, `pool.run` presumably rethrows, and `finish` is never reached. Parked buffers then just get destroyed. I should still confirm that `take_buffer` treats its reservation as a hint, as the old `reserve_for` did, so that a failed reserve does not turn into an error.

Beyond this header, `BondBuffer` needs `clear` and `shrink_to_fit`. The callers of `collect_blocks_in_frame_order` keep the same signature. The test file needs to include the frame-blocks header to reach the new class directly.

The test should cover placement orders, not just threaded runs. It should feed blocks in order, in reverse, and in two scrambled orders. Two blocks should have zero rows, others 100 or 200 rows, using `b % 3`. The check is that the records come out in block order with each block's rows contiguous, and that the result's capacity equals its size. Reverse order forces every block but the last to wait and then drains them all in one go. The existing threaded-versus-serial tests should keep covering the concurrent path.